Addresses read from the device are parsed too loosely. An octet above 255 spills into the octet before it, so 10.0.0.300 turns into 10.0.1.44. Missing or unreadable octets quietly count as 0, and a settings key that cannot be found comes back as 0.0.0.0. These made-up values appear as real settings and can be written back to the device. Anything that is not a well-formed address, camera file or settings value should be reported as missing. It should never be guessed.

Today ParseAddressText runs sscanf with "%u.%u.%u.%u" into four unsigned values that start at zero and combines them with shifts and adds. Nothing limits an octet to 255, so an oversized value carries into the octet above it, and anything sscanf stops on leaves zeros. ParseCameraFile has the same flaw and also takes any "?channel=" value without a range check. SettingsValue returns the literal "0.0.0.0" when the key is missing, and callers cannot tell that apart from a real zero address.

I want all three functions to return std::optional so that "no value" is explicit. I would rather write a small hand parser than tighten the sscanf call, because scanf cannot reject trailing junk or cap each octet. The parser allows blanks around the address and takes four dot-separated decimal octets, each one to three digits and at most 255. Leading zeros as in "001" are fine. Anything left after the address must be whitespace. The camera file parser reuses the same address reader, then accepts an optional "?channel=" with at least one digit and a value below 2^32. The digit loop stops once the value passes that limit so it cannot overflow.

Every caller has to change, because each one now has to show a missing value rather than write a zero back to the device. The existing tests that expected 0.0.0.0 or zero-filled octets now expect nullopt. New tests should cover 10.0.0.300, 256 in the middle, a huge first octet, too few or too many parts, an empty string, and camera files with a bad address, an empty channel, a 2^32 channel or trailing junk.